Registering print settings gives no visible sign that it worked. The settings are saved, but the screen looks the same as before. Saving the daily report as a PDF from inside the main window has the same problem. Nothing tells the user where the file went, and an older error on the status line, such as a failed weather look-up, stays there. The print settings screen should confirm each registration and drop that confirmation as soon as a setting changes again. After a PDF save, the status line should name the saved file's full path and replace any earlier error. The progress bar on the daily print screen should also carry a caption.

Today, on the print settings screen, Command1 and registerSettings() write the paper code and orientation to the ini file and set the position scale, and the existing test checks those values and the file bytes. Nothing on the screen reports that this happened. In the daily print flow, Command4 saves a PDF through the chooser that setPdfFileChooser can replace. The only user-facing output that path has is an error message when the date is wrong. Inside the frame, the status line probably still shows whatever was put there before, so an earlier error sits beside a save that worked.

For print settings, I want a label named "confirmation" that starts empty. It should read 印刷設定を登録しました。 after a registration by either the button or registerSettings(). It should go blank again when the user changes a radio option or the paper combo. Clearing it on change matters, because a confirmation left showing after an edit would claim that unsaved settings are stored. I am choosing a label over a message box because the dialogs in this UI are reserved for errors. A box after every save would be noise, and MessageRecorder would catch it in other tests.

For the PDF save, the better home for the note is the frame's status line, labelled statusText and set through showStatus. It already carries errors, and a sibling test expects a status error to clear on the next success. The note should read PDFを保存しました: followed by the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Writing it there replaces the earlier error text, which is exactly the wanted clearing.

There is one subtle case. The frame's succeeded() presumably wipes status errors, but it must not wipe this note. If it did, the note would vanish the moment some later step reported success. So the status line needs to distinguish an error from an informational note, and succeeded() should clear only errors. I also need to check how the daily print screen reaches the frame. When the screen runs standalone there is no frame, and the save must still work without a status line. The existing standalone PDF tests should keep passing unchanged.

The progress bar gets a caption label, progressCaption, reading 進行状況. That is small, but I will pin it in the same frame test since the screen is already open there. The tests should check that the confirmation label is empty at the start, filled after the button, emptied after a change, and filled again after registerSettings(). The frame test should open DailyPrint inside a FrameWindow and seed the status line with an error. It should stub the chooser to a path under the temp database and click Command4. Then it should check that the file starts with %PDF and that the status text equals the note exactly. After calling succeeded(), it should check that the note still names 日報.pdf, and that no message box appeared at any point.